Writing a file safely changes process-wide state today: for the duration of every write, SIGXFSZ is set to be ignored for the whole process and restored afterwards. Other threads therefore see a different disposition while a write runs, and two threads writing at once can restore each other's saved state wrongly, which can leave it changed for good. Writes should affect only the calling thread, so that several threads can each write their own files at the same time without disturbing the rest of the program.

Today SignalGuard does two things. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask, which is already per thread. It also calls sigaction to set SIGXFSZ to SIG_IGN and restores old_xfsz_ in its destructor, and that is process-wide. If two guards overlap, the second one saves the first one's SIG_IGN as its "old" disposition. If the first guard finishes earlier, it restores the original disposition while the second write is still relying on SIGXFSZ being ignored. When the second guard then finishes, it restores SIG_IGN, which leaves SIGXFSZ ignored permanently. A mutex or a reference count would fix the race, but other threads would still see the altered disposition. I would rather not touch SIGXFSZ at all. Instead I will read RLIMIT_FSIZE and make a write that would pass the limit fail with EFBIG before the kernel raises the signal.

Along the same lines, the umask should probably be read from /proc/self/status rather than by setting and resetting it, since that also changes it for every thread. ThrowIfStopped should take a pending signal only if it was not already blocked before the guard, so that a caller's own blocking is respected. The temporary file should stay nameless until it replaces the target, where the file system allows it, so that no signal leaves it behind. The header comment needs updating to state these guarantees.

The test runs the write on a separate thread and uses promises to pause it mid-write. Inside the producer, the writer's own mask must contain SIGINT. Meanwhile the main thread checks three things: its SIGXFSZ handler is unchanged, its mask lacks SIGINT, and the target path does not yet exist. Once the writer is released, the file must read back with exactly the written text.